The driver reads numbers in time strings with a helper that belongs to the simulator, so the driver depends on simulator code for a basic job. Driver and simulator should share one locale-independent number reader and keep today's parsing results.

Today quorvalin_string2seconds returns 0 unless a digit or '.' comes next, then hands the rest to qsim::readNumber from sim/NumberText.h. A null end pointer makes it return 0; otherwise parsing continues from where the number stopped. The reader is sound, but it sits in the simulator's namespace. That ties the driver to simulator internals for something both sides need. I am moving it into a shared place, ostrel/NumberText.h, as numbertext::Read. I could keep a forwarding qsim::readNumber, but that would leave two names for one thing, so every caller moves to the new one. The call keeps the same shape: begin, end, a double out, and a null return on failure. So the 0 fallback and the index arithmetic stay as they are.

Other code has to follow. The simulator's tokenizer switches too. I am also having it reject non-finite results, because a literal like 1e999 is no usable number. I still need to check whether string2seconds wants the same guard. The tests should pin a few things. Time strings parse to the same seconds as before. The expression checker reports "unreadable number" for 1e999. Instrument files keep reading correctly under a comma-decimal locale. A value like "6,5" or "7.5x" that is not one whole number leaves the setting unchanged.